The hall of fame window builds each row by gluing the boxer, title defences and fortune into one tab-separated string, and the painter then splits that string back apart at the last two tabs. That round trip is fragile. A name holding a tab has its tab turned into a space in the tooltip and the accessible text, and the layout depends on how the display text happens to be formatted. Each row should be laid out from its own three columns. The list text, tooltip and accessible text should still read the same as before.

Right now `frmHigh::Redraw` takes `game_.high.lstHigh[i]`, a single "name\t TD: n\t $money" string, and uses it as the item text. It also builds a readable copy by replacing every tab with a space, and that copy becomes the tooltip and the accessible text. `ColumnDelegate::paint` then reverse-engineers the columns. It finds the last tab, then the tab before it, and splits there. If it finds fewer than two tabs it falls back to one column holding the whole text. So the painter is guessing at a structure the game layer already had and threw away.

The game side now keeps each row as a `HallRow` with `Boxer`, `Defences` and `Fortune`. It still fills `lstHigh` with the tab-joined form, so the item text is unchanged. I'll give each list item its three columns as a string list under a custom role, `Qt::UserRole`, and have the delegate read that role instead of parsing. I could keep parsing and only fix the tooltip, but then the painter would still depend on text formatting, and a name with odd characters could still confuse the split. The explicit role removes the guess entirely.

The tooltip and accessible text become the columns joined by single spaces and trimmed. For a loaded row the Defences and Fortune parts start with a space, so the result is "1 - name  TD: n  $money". That matches the old tab-to-space output, except that a tab inside the name now survives as typed. The tooltip keeps its `<qt>` wrapper around HTML-escaped text, so a name that looks like markup still shows literally.

One edge case is an unloaded row. `HallRow` defaults `Boxer` to "-" and leaves the other two empty, so the delegate now always gets three entries, and the last two may be blank. I need to check that its drawing handles empty columns cleanly. The trim turns "-  " back into "-" for the tooltip. I'm also dropping the file-local `Yellow` constant here; I should confirm nothing in this file still draws with it. A test should check four things: an unloaded row still reads "-"; after a Reload the item text is the tab-joined row; the column role holds exactly the three strings from the game's rows; and the tooltip and accessible text are the space-joined, trimmed form.